Printing to file keeps proposing the file the previous report went into, so a new report risks overwriting it. It should propose a name for the report being printed. Separately, column headings printed in the fixed small font can run into the next heading on the line, which makes reports hard to read.

Today choosePrinter sets the document name but leaves the printer's output file name untouched unless an explicit PDF output is set. The print dialog therefore offers the last file again. When no explicit PDF output is set and a previous file name exists, I want to propose a name built from the job title, in the same folder and with the same suffix as the last file. The suffix falls back to pdf when the last file has none. A slash in the title has to become a dash, or it would turn into a folder. This goes in a static helper so a test can check it without a dialog.

For columns, printPages uses an 8-point DejaVu Sans. I want to shrink it in half-point steps, never below 6 points, until on every page each heading run on the first line, plus a gap, ends before the next heading's x. Only headings are measured, because the body rows probably share those columns. An explicit font still takes priority. Tests should cover the slash replacement, the missing suffix, and a crowded heading line coming back smaller but at least 6 points.